The scheduler's run state is spread over eight separate program-wide globals: Busy, JobListChanged, ActiveCount, WorkerCount, RunQueued, RunFinished, StopAllMark and ShutdownPending. Each caller, test fixture and teardown has to know all of them and reset them one by one, and a reset that misses one can leak state from one test into the next. I want this state kept together in one place and cleared by a single call. Behaviour should not change. The main-window tests need to read and set the flags through that one place and clear the whole thing in teardown.

Right now the run state is a set of loose globals declared extern in the scheduler header. There are four atomics (Busy, JobListChanged, ActiveCount, WorkerCount) and four plain fields (RunQueued, RunFinished, StopAllMark, ShutdownPending). SchedulerInit zeroes all of them except JobListChanged, one assignment at a time. The main-window test fixture only clears Busy in its teardown. So JobListChanged, StopAllMark and the others carry over from one test to the next unless something else happens to reset them. That is the real problem: resetting everything is a manual list, and each copy of that list can drift from the others.

My plan is to put the eight fields into one struct with a Reset method and expose a single global instance called Scheduler. SchedulerInit then calls Scheduler.Reset() in place of its own list. The test teardown calls the same method, so both places clear exactly the same set of fields.

I did consider adding a free function like ResetRunState() and leaving the globals as they are. That would remove the duplicated lists but keep eight separate names in the global namespace, and a new field could still be added without being reset. With a struct, the fields and their reset sit next to each other, and a reader can see at the declaration which state belongs to the scheduler. I am keeping a global instance instead of passing the state around because the scheduler already runs on file-scope statics such as gStore, gLive and gFront. Threading a context object through it would be a much larger change with no clear gain.

The atomics need care. A std::atomic member makes the struct impossible to copy or assign, so Reset has to store each field on its own rather than assigning a fresh default struct. That is fine, because the fields are assigned individually anyway. Reset does no locking, which matches how SchedulerInit cleared the fields before. In the test teardown the window has already been reset before Scheduler.Reset() runs, so no live workers should still be touching these fields at that point. gRunOutstanding and gFirstPending are private to the scheduler and not part of the shared state, so they stay outside the struct and SchedulerInit keeps resetting them itself.

Every user of the old names has to move to the Scheduler. prefix. That includes the scheduler source (WakeEligibleWorkers, SetBusyOnGui, CountLiveWorkers, StartConversions and the worker bookkeeping), the scheduler tests, and the main-window tests in this file. The tests there read and write Busy, WorkerCount and JobListChanged directly, in RunEnded, the enabling table, the drop-refusal test, the close-while-running test, DeleteVideo and Exit. The main window code itself probably reads Busy and JobListChanged too and needs the same rename, but I still need to check that. While I am in the header I will comment each field so its meaning is recorded, and drop the forward declarations that are no longer needed.

For tests, the current ones should pass with only the renames, since behaviour is meant to be unchanged. The point of switching the main fixture to Scheduler.Reset() is that a test which sets JobListChanged, as the Exit test does, no longer leaks that flag into later tests. The test for DeleteVideo on a converting job still expects JobListChanged to be true, which confirms the flag is still being set where it was before.